A pixel counts as data for a fitted buffer's data window only when every channel holds data. So a pixel that is pure red, with green and blue at zero, is treated as empty. With "Fit Data Window" on, it can be cropped out of the written file and lost. A pixel should count as data when any of its channels holds data, so no visible colour falls outside the written window.

Today `computeDataWindow` on a buffer like "Final Render" builds the window only from pixels where every channel (the R, G and B planes 32, 33, 34) is non-empty. In the 5×4 unit test, a red-only pixel at (1,1) is ignored and the window is <2,2> - <4,3>. That is wrong for a colour buffer: a saturated single-channel pixel is real image content, and fitting drops it. I'll change the per-pixel test from "all channels hold data" to "any channel holds data". I won't test only the first channel, and I won't drop the per-pixel test in favour of a per-channel bounding box. The result is the same as the union of each channel's own box, but checking per pixel keeps one pass over the lines.

The unit test should pin down both a single-channel pixel inside the frame and one at the right edge. So I'll make (1,1) red only and (4,2) green only. The expected window becomes <1,1> - <4,3>, with max unchanged. The existing case of a buffer without lines holding no data stays as it is. The end-to-end export test must flip the same way. The red-only pixel at (5,5) now widens the fitted window to <5,5> - <10,7>, and its value 0.5 is actually written to the R plane.